The benchmark file builds test drawings in several places, and each place repeats the same boilerplate. It starts the fixture and asks the document manager for a new document. It then walks the block table by hand to reach model space. The model-space lookup is also copied in the helper that lists entity ids, which always opens read-only. This copying makes the drawing fixtures longer than they need to be and easy to get subtly wrong. It also means every new benchmark drawing has to copy the same steps again. The goal is one way to get a fresh drawing and one way to open its model space for reading or writing, with the benchmarks behaving exactly as before.

Right now `modelSpaceIds` opens the block table for read, gets `ACDB_MODEL_SPACE` for read, closes the table, collects `entityIds()` and closes the record. `BigDrawing` and `HatchedDrawing` each repeat almost the same sequence, differing only in opening model space `kForWrite`. Before that, each calls `fixture()` and then `acDocManager->newDocument()`. So there are three copies of the block-table walk and two copies of the new-document steps. The only real variation is the open mode.

I want a small helper that takes the database and an `AcDb::OpenMode`, opens the block table for read, gets model space in the requested mode, closes the table and returns the record still open. Ownership of closing it stays with the caller. `modelSpaceIds` becomes a thin caller with `kForRead`, and both drawing structs call it with `kForWrite`. A second helper wraps `fixture()` plus `newDocument()` and returns the `AcApDocument*`. It has to sit above `BigDrawing` in the file, after the preview benchmarks, so both structs can use it.

I considered returning an RAII wrapper that closes on scope exit. The structs keep `ms` open across a loop of appends and close it themselves, probably at the end of their constructors, so a plain pointer matches the existing pattern with less churn. An overload per mode would duplicate what the parameter already expresses. Neither the old code nor the new helper checks the `Acad::ErrorStatus` from `getBlockTable` or `getAt`. I am keeping that behaviour rather than quietly changing the fixtures' failure mode. The one edge to keep in mind is that a write open must not collide with a read open still held elsewhere. Each caller closes before anyone else opens, so that holds. `HatchedDrawing` previously called `fixture()` without the explanatory comment. The comment now lives once, in the helper.

Nothing else in the file should need to change: the structs' members, the order of entity creation and the closing calls stay as they are. Other users of `fixture()` followed by `newDocument()` elsewhere in the file are worth a look, so they can use the helper too. I'll check that while editing. The check is that the benchmarks still build and run with the same entity counts. `modelSpaceIds` on a `BigDrawing(count)` should still return `count` ids, and the hatched drawings should still paint as before. That pins down that the write open still succeeds through the shared helper and that model space is closed afterwards.